The showcase cards (large, compact and gallery) get their profile labels (sex, occupation, marital status, education, income, looks) from their own showcase-only label helper. The member card already uses the shared profile code tables for some of these. Number parsing also goes through a helper that lives under members and is reached from showcase code. Having two sources for the same code-to-label mapping means they can drift, and a card could show a different label than the member card for the same code. The showcase cards should use the shared tables and the framework's number parsing, with the rendered cards unchanged.

Right now the showcase card file includes showcase/card_labels.h and calls sexLabel, occupationLabel, maritalLabel, educationLabel, looksLabel and incomeLabel. It parses visibility codes, trust values and grades with wholeNumber. The member card next to it already calls codes::labelOrEmpty with codes::kSex and codes::kOccupation, but it still uses its own tables for marital status and education. So the same stored code goes through at least two lookups depending on which card draws it. That is the duplication I want to remove before it causes two cards to disagree.

My plan is to make profile/code_tables.h the single place for these mappings and call codes::labelOrEmpty with the matching table everywhere. The tables are kSex, kOccupation, kMarital, kEducationShown and kIncome, and looks goes through codes::looksLabel. I prefer labelOrEmpty over a lookup that can fail because the old helpers other than looksLabel were wrapped in trusted() and fed straight into templates. An unknown code has to give an empty string, not a gap or an error. For education I need the table that matches what the cards show, which is why I use the shown variant. I must check it against the old educationLabel, since the member card used a separate kCardEducations list.

In incomeText the value from ifshow drops its last character before the lookup, and the notice that starts with "<font" is still passed through as is. Only the lookup changes, so an empty shown value still gives an empty fragment. The income table has to accept exactly the trimmed key the old incomeLabel got.

Number parsing moves to numbers::digits from framework/numbers.h, and the members/request_numbers.h include goes away where it was used. The behaviour has to match wholeNumber. visibilityOf trims field 9 and falls back to 1 when it is not a number. asNumber gives back the raw text when parsing fails. friendFlag receives the optional parsed from the visibility Variant. The grade falls back to a null Variant for z.dj. The member card's ageText also still needs both a parsed year and a four-character length. I should check that numbers::digits treats blanks and signs the same way, or a visibility code could quietly turn into 1.

Alongside this, the link helper is used under the name unescapedSiteLink in every card. The name makes it clear at the call site that the path is passed through without escaping. These paths are built from fixed page names, member ids and idasc tokens. The gallery card, the member card and the gift form all switch the same way. The gallery card also drops card_labels.h, so once nothing includes that header it can probably go, after I search the project for remaining users. While I am in these files I reflow the long template argument lists so they stay within line width.

A test should render a large, a compact and a gallery card from fixed fields. It should confirm that each label matches what the old helpers produced for every known code, and that an unknown code gives an empty cell. It should check the income path with a trailing character and with a "<font" notice. On the number side it should cover a non-numeric visibility field falling back to 1, a field padded with blanks, and a trust value that is not a number keeping its text in the vertical layout. The link hrefs should come out byte for byte as before.